Building the contact list from a large file is slow because each record is decoded into a whole Contact before its line is formatted. Lines should be decoded straight from the stored Windows-1252 bytes, and every high byte must still come out right wherever it sits in a field.

At present fromWindows1252 decodes one byte at a time and checks each byte against 0x80–0x9F before looking it up in the high table. I want a decoder that writes into a caller's buffer, so that listLine can build a line from the record bytes with one allocation. It should also run faster. My plan is to widen every byte as Latin-1 in a plain loop the compiler can vectorize, then test eight bytes at a time against the mask 0x8080808080808080, then check the leftover tail bytes one by one. Only if some high byte turns up does a second pass fix the 0x80–0x9F bytes through the table.

The risky part is where the chunk scan meets the tail. An off-by-one there, or an early stop in the wrong place, would miss a high byte sitting at the final few positions, or at a length that is not a multiple of eight. So the test should use lengths from 1 to 20, put one high byte at every position, and check the bytes 0x80, 0x99 and 0x9F, which are remapped, along with 0xE9, which passes through unchanged. The expected result is the single-byte decode placed at that position, with every other character staying 'a'.